Reading numbers from text is slower than it should be, and that reading sits on hot loading paths. Every decimal that is not short and exact gets walked twice: once by our own scanner and again by the library conversion. Floats only get the quick exact reading in a narrow range of digits and powers of ten. Every integer word is walked twice as well: once to check its characters and once to read it. I want each number read in a single pass where possible, with exactly the results the C library's sscanf gives in the "C" locale today.

Today FastRead calls ScanDecimal, which skips white space and a '+' and walks the mantissa and exponent itself. It records the digits, how many are significant, and the power of ten. ExactValue then tries one rounded operation in the target type's own precision. For float that means digits up to 2^24 and powers up to 10^10. Anything else goes to std::from_chars over the range the scanner found, so the text is walked twice. For integers, both callers first run IsIntegerChars over the word and then ReadInt over it again. ReadInt also skips white space that IsIntegerChars has already ruled out.

std::from_chars already reads exactly the decimal forms sscanf reads, and it rounds correctly to nearest. So I plan to drop the scanner. A small front end will do only what sscanf does before the digits: skip the C locale's white space and a '+'. It sends inf, nan and "0x" forms to the slow path, and hands the rest straight to from_chars on [p, end). For a bounded text, end is s + n; for kUntilNul it is found with strlen. Afterwards, invalid_argument means there is no number, and any other error means out of range, so that goes to sscanf. An 'e' left right after the parsed part means an exponent letter with no complete exponent, which from_chars and sscanf may handle differently, so that goes to sscanf too.

The quick exact path stays, but only for short texts: at most 16 characters past the sign, with an exponent of one to three digits. That keeps the digit count within a uint64 and needs no separate scanning state. A four-digit exponent falls through to from_chars. For float I will compute in double, where 2^53 and 10^22 are exact, and then narrow. Narrowing a correctly rounded double can round twice wrongly only when the double sits exactly half-way between two floats. NarrowExact checks the low 29 mantissa bits for that pattern and falls back in that case. This widens the float fast range without losing correct rounding. The path still requires FLT_EVAL_METHOD == 0.

There are edge cases to keep right. "+-1" must stay no number, because sscanf takes no second sign and from_chars takes no '+'. A lone "." was kUnsure before and now becomes kNoNumber through invalid_argument; sscanf reads no number there either, so results agree. A bounded text must have a readable s[n] that is white space or zero, because ShortDecimal scans until it meets a character that cannot continue a number. I will document that contract above FastRead, and the callers probably need a look to confirm they honour it.

For integers, a single pass will read the sign and digits and then check that every remaining character is a digit, '+' or '-'. This reproduces IsIntegerChars followed by ReadInt: "12-3" still yields 12, "12a" and " 5" are still rejected, and more than nine significant digits still defers to ScanIntInCLocale. The pass is templated on an end test, so a NUL-terminated text and a bounded one share one body. IsIntegerChars and ReadInt go away. The two callers, QvGetInt and QvStdString::GetValue for int, switch to the combined function. Any other users of the removed names still need to be found.

Tests should compare against sscanf in the "C" locale for many inputs. They should cover "+-1", ".", "-", "1e", "1e+", "1e-x", hex forms, inf, nan, overflow, underflow to zero, four-digit exponents, long mantissas, and texts right at 16 characters and just past. They also need decimals whose double is exactly half-way between two floats, bounded texts with no NUL, and integer words with ten digits, leading zeros, trailing signs, and invalid characters.